Several German→Russian rule files each carry their own private copy of the same clause-boundary check and the same string-list membership helper. They also test word classes through bare one-letter codes such as 'n', 'd', 'v', 'w' and 'c'. These copies can drift apart, and the letter codes are hard to read and easy to mistype. The adverb-order rule should switch to the shared grammar helpers for clause ends and list lookups, and use named word classes instead of raw letters. Its behaviour should stay exactly as it is today.

Today the adverb-order rule defines its own OneOf, which is a linear search of a string list, and its own EndsClause. That EndsClause treats a position as ending the clause when there is no reading entry there, when the subclass is "**" or "!!", or when it is a conjunction ('c'). Neighbouring rules have identical private copies: the negative-words rule, the question steps, and the subject-after-verb rule. Across the rule files every subclass test goes through de_ru::Sub with a letter code, and the copula test compares VerbKind with 's'.

The shared grammar sentence header now holds EndsClause and OneOf, with WordClass and SubclassIs/ClassIs overloads that take it. So the fix is to include that header, delete the local helpers and the using de_ru::Sub declaration, and map each letter to its name: 'd' becomes Adverb, 'n' Noun, 'v' Verb, 'w' ReflexiveVerb. I considered keeping the local EndsClause and only renaming the class codes. That would leave four copies of the same boundary logic, which is the drift this work is meant to end, so every file drops its copy together.

The shared EndsClause takes a boundary argument. The local versions always stopped at conjunctions, so every call here passes kCoordinateBoundary. That covers OpensClause, the loop condition in AdverbBeforeVerb, and the kAdverbsMayStayLast check at a + length. I need to confirm that kCoordinateBoundary means exactly the old rule: a null entry, "**", "!!" or a conjunction. If it also counted commas or subordinators, adverbs would start stopping at new places. I'll read its definition before relying on it. The other files in this batch take the same argument, so one check covers them all.

The edge cases sit at the ends of the sentence. EndsClause must still return true when WordEntry returns nullptr past the last word, because the for loop in AdverbBeforeVerb and the a + length check depend on it to stop. SubclassIs must also tolerate a null entry the way Sub did. AdverbialLength calls it on WordEntry(sn, w + 1, 1), which is null at the sentence end, so a null next word has to read as "not a noun" rather than crash. IsFiniteVerbWord keeps its two-part test, subclass and class, each of Verb or ReflexiveVerb. I only need ClassIs to accept WordClass with the same meaning as the old letters.

OneOf is still used for the object-pronoun check in AdverbBeforeVerb, so the shared version has to accept the same list type as de_ru::words::kObjectPronouns. The header is included near the top, beside the rule's own header. Other rule files that still use Sub or a local EndsClause should get the same treatment, and nothing should depend on de_ru::Sub being pulled in through these using declarations.

Because this is a refactor, the tests should pin down that output does not change. One case is a time adverb moved before the verb. One is a two-word day-plus-time-of-day adverbial like a day followed by a morning noun, which has length 2. One is a noun-group adverb followed by a noun, which must not move. One is an adverb that may stay last at the clause end. One is a clause after und or aber, where OpensClause must hold. Cases where the adverb ends the sentence check that the null-entry path still stops the loop.